Regenerating a project in the same place for a different target leaves the old target's files behind. Switching from a wasm-style build to a binary keeps `.cargo/config.toml` and `src/lib.rs`, and cargo then builds the wrong thing. Files are also written by opening whatever sits at their path, so a link at `src` or at a generated file sends the output outside the project. The wanted behaviour: a rewrite removes the generated files the new target does not use and touches nothing else, such as `target/`, notes or hand-written sources. Links below the project directory are never followed.

Today the writer goes through the FileSet and writes each entry, and nothing clears what an earlier run put there. Directory checks use `is_directory`, which calls `stat` and so follows links at every level. Files are opened in place. The current failure test relies on that: it links `src/lib.rs` to `/dev/full` and expects "No space left on device (os error 28)", which means the write went through the link. Files left over from a previous target stay on disk. Since `.cargo/config.toml` sets the build target and `src/lib.rs` turns the crate into a library, a leftover from a wasm project changes what a later binary build produces.

The cleanup needs a boundary, and I want it to be the list of paths the generator can produce, `generated_paths()`. Wiping the project directory is the easy option, but it would delete cargo's `target/` and anything the user added, like `notes.txt` or `src/helper.rs`. Comparing directory listings has the same problem. A fixed list only works if it matches the file sets exactly. A path missing from the list would survive a target change, and an extra path would delete a user's file. A separate file-set test checks the list against the union of every target and data kind. Some kinds share a source path, so the list can name a path twice, and removal has to tolerate that.

Stale files should be removed before anything new is written. If removal fails, the old project stays as it was and the error says where: a directory at `src/lib.rs` gives "removing {P}/src/lib.rs: Is a directory (os error 21)", and Cargo.toml still holds the old content. A link at a stale place is unlinked, not followed, so the file it points to keeps its content. After its config file goes, `.cargo` should be removed only if it is empty. A user's `.cargo/extra.toml` keeps it in place.

For links, `is_directory` gets a `follow_links` flag. At or above the project directory I follow links, because the out dir or the crate folder may be a link the user made on purpose. Below it I use `lstat`, so a `src` that links elsewhere does not count as a directory. Creating it then fails with "creating {P}/src: File exists (os error 17)", and nothing is written into the folder it points to. A `.cargo` that is a link is not looked into either: the link stays, and the shared `config.toml` behind it is untouched. Writing goes through `replace_file`, which replaces the entry at the path and never opens it. That makes the `/dev/full` case succeed, so that failure case has to change.

In the failures test I replace it with a directory holding a file at `src/lib.rs`. I expect "writing {P}/src/lib.rs: Is a directory (os error 21)", `src/lib.rs/keep` still present, and `src/spec.json` absent. I also add the linked-`src` case. Its setup creates `../elsewhere` next to the project and links `src` to it.

A new StaleGeneratedFiles test writes the wasm-like sample set, changes the tree, then writes a binary set with `src/main.rs`. The cases cover:
- only generated files going away;
- `.cargo` keeping a user's file;
- a link at a stale place;
- a linked `.cargo`;
- a directory at a stale place.

Presence checks use `symlink_status`, so a link left behind counts as present even when its target is missing. The files outside the project are checked to still read "outside". The test needs `<vector>` for the path lists.